The block-sizing rule for fast scans ignores how the masks join walks a block's skips. That join takes skips a width at a time, and a block's last step costs a whole step however few skips are left in it. So blocks that end partway through a step pay for work they never use. Blocks should come in whole steps of the join, with a floor the join asks for.

The hit bound has a second problem. It is a fixed number of hits per block, so on long, hit-dense texts blocks keep shrinking as the text grows. Because each anchor pays a fixed cost per block, the total cost then grows with the square of the text length. Blocks on long texts should be allowed to hold more hits, in proportion to the text, without giving up the memory bound.

Today `nextBlockSize` takes the last block's cost, a mark step and the tuning. It starts from eight times the last size and lowers that to where a block would cost `block_work`. It raises the result to the mark step. It then lowers it to where the block would find `block_hits` hits, and clamps it between the tuning's minimum and maximum. Nothing in that rule knows how the join consumes skips, and nothing knows the length of the text.

Both needs are more than one loose int can carry, so I am replacing the mark step parameter with a small bounds struct. It holds the mark step, the join's steps (skips per step and the least number of steps a block takes) and the text length. For the pairs join the steps are {1, 1}, which leaves the old behaviour unchanged. For the masks join the step is a width's skips.

After the mark step raises the size, I round it to the nearest whole step. I take at least `least` steps, and treat any step size or least below 1 as 1. I round to the nearest step rather than always rounding up, so that a work estimate just over a step boundary does not inflate the block by nearly a whole step.

The hit bound stays last, before the clamp. It is what limits a block's memory, and it should win over the step rounding even if that leaves a block that is not a whole number of steps. The bound becomes the larger of `block_hits` and one hit per 64 bytes of text. The 64 comes from a block's hits taking 8 bytes each until they are copied into the list. At one hit per 64 bytes they use at most an eighth of the text's size, so memory still scales with the input. Blocks also stop shrinking as the text grows. I'll compute this in doubles so that a text near INT_MAX bytes cannot overflow.

Every caller of `nextBlockSize` has to build the new bounds. The pairs join passes {1, 1}, and the masks join passes its width's skips and its least. Those call sites, and where each one gets the text length, still need a look.

The existing tests only need the new argument, with a one-skip step and a short text of 1000 bytes. That keeps their expectations, since 1000/64 stays below the tuning's block hits. New tests should pin down three things:
- **Rounding up a small size:** with steps of 512 and a least of 2, a mark every 333 skips under enormous work yields 1024.
- **Rounding to the nearest step:** work worth about 2.6 steps gives three steps, 1536.
- **Hit cap on a long text:** a dense block of 1024 skips with 2^20 hits drops to 256 on a short text. On a 2^30-byte text it reaches the 1 << 13 maximum, because 2^24 hits a block are now allowed.

The case where the maximum wins over the minimum should still hold at INT_MAX with the new arguments.